Importing aid-accounts should reject any negative total_balance, but the sign is probably lost when the whole-number part is zero, so a row with -0.50 may be read as 0.50 and stored. The import must name the bad line and store nothing.

The Import cases already cover a negative total_balance, but only with -1.00. That value fails on any reading, because its whole-number part is itself negative. My guess is that the amount parser splits the text at the decimal point and reads the whole part as an integer. In that case "-0" becomes 0, and the minus sign vanishes before the fraction is attached. A balance between zero and minus one would then come out positive and pass the "must be an amount of 0" check. The fix belongs in the amount parsing, probably by taking the leading sign before splitting. Adding a special case to the total_balance check would leave credit_limit and any other amount field exposed.

For the test, I am replacing -1.00 with -0.50, since -0.50 is the case that actually exercises this path. A short comment will note that it must not be read as 0.50. The existing expectation stays as it is: the error names line 2 and gives the total_balance message, and nothing from the file is stored. I still need to decide how "-0" and "-0.00" should be treated.